The test tables in `DeleteValueInRecord.RemovesByIndexWithOutOfRangeRules` and `ReplaceChar.ReplacesAtEveryStartingPosition` are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any format check. Please bring this test file in line with the formatter's output. The test cases, their values, their order and the explanatory comments must stay exactly as they are.

In `DeleteValueInRecord` the case table is hand-aligned with extra padding after the first column, and the formatter wants a tighter column width. In `ReplaceChar` the cases sit one per line with trailing comments. The formatter does not keep that layout. It packs the braced initializers into aligned columns, up to three per row, and wraps the longer trailing comments ("only the first character of an occurrence is replaced", "an empty search text matches everywhere") onto continuation lines aligned under their start. The code compiles and behaves correctly as it is. The only problem is that it is not stable under the formatter.

One option is to wrap the `ReplaceChar` table in formatter-off/on guards to keep one case per line, which arguably reads better with comments. I'd rather accept the formatter's layout than add suppression markers, so the file stays fully formatter-owned and nothing needs special handling later. The risky part is the comments. When they wrap, each must still sit next to the case it describes, and no words can be lost; "case-sensitive" must still follow `{"A,a", "a", "z", "A,z"}`. No logic changes, so nothing else has to change. The checks are that the existing tests still pass with identical cases and that running the formatter again leaves the file unchanged.